When rendering every image of an icon that holds only one image, a decode failure is reported as a batch summary ("1 of 1 images were not written") rather than the error that the same failure produces when that image is rendered on its own. Whether the direct error or a summary appears should depend on how many images are actually attempted, not on how they were requested. A lone image should always fail with its real error, and the summary should be kept for true batches.

Right now RunRender decides up front whether it is in the single-image case: `single` is true only when there is exactly one icon and `options.all` is off. Inside the loop, a `CliFailure` is rethrown when `single` holds. Otherwise the failure is counted, printed, and folded into the "N of M images were not written" message, where `tried` counts attempts. The flaw is that `single` describes the request, not the work. With `options.all` on an icon whose `ImageCount()` is 1, exactly one image is attempted, yet the error is swallowed into a summary.

I could patch the flag to something like `icons.size() == 1 && (!options.all || ImageCount() == 1)`, but that repeats the expansion logic in a second place. I would rather build the full list of (name, icon, index) entries first and then render from it. Then "single" is simply `images.size() == 1`, and the total for the summary is `images.size()`, so `tried` goes away. Each entry holds pointers to the name and icon in `icons`. That is fine because `icons` outlives both loops and is not modified while they run. If the list comes out empty, for example from icons with no images under all mode, nothing is attempted, `failed` stays 0, and the summary branch is skipped.

Tests should cover four cases. A one-image icon rendered in all mode with a failing decode should raise the same error as rendering it by index. Several images with one failing should print the summary with the correct total and return 1. Two icons in non-all mode with one failing should give "1 of 2". A batch where every image succeeds should skip the summary branch.